Closing or destroying the main window while a run is still going, or while the run summary's undo is still moving books back, can crash the program. The destructor waits for the worker thread and pumps events during that wait. If the thread finishes in the meantime, its end is handled as usual, which opens and reads things that belong to a window already being torn down. Destroying the window mid-run or mid-undo should wait for the thread without crashing, and should leave every book either in its folder or fully moved, never lost or half moved.

The TfrmMain destructor sets cancel_ and then loops on worker_->wait(10), calling QCoreApplication::processEvents between tries. That pumping is needed so the thread, which calls into the window before each book, can make progress. It also means a queued "thread finished" signal can be delivered to the window during the wait. RunFinished then runs against a half-destroyed window, probably opening the summary and reading widgets that are gone or about to go. It may even clear worker_, after which the loop's next wait dereferences a null pointer.

My fix is to call worker_->disconnect(this) first, so the thread's end is never shown once destruction has begun, and to check worker_ again on each pass of the loop. Keeping the event pumping is deliberate. Removing it risks a deadlock, because the thread waits on the window. I also keep the cancel flag, so a run stops at a book boundary, which is why a run leaves the book either still in the folder or fully moved. The undo in the summary has its own thread. Whether that thread is waited for the same way when the summary goes down with the window still needs a look.

The test covers both cases, a run and an undo. For the undo, archiving is turned on so the undo has to unpack the book and lasts past the first wait. Before destroying the window, it queues a callback that sleeps and flushes posted events a few times, like a nested message-box loop would, so the thread's end arrives inside the destructor's wait. After the reset it checks the book's state. For an undo the book must be back in its folder unchanged. For a run it must be in exactly one of the folder or the destination.